When a URL is only a redirect, the page-title column shows that record's own title. A redirect has no page of its own, so the title is empty or meaningless there. It should show the title of the page the redirect leads to, both when displayed and when sorted.

Separately, a page that no link names but that is reached through one or more redirects currently reads "appears 0 times" in the on-page link text. Instead it should say it was redirected from the redirecting address, or from the first one and how many more. Without that, users cannot tell how such a page was found.

Right now the "linkpagetitle" field getter and the "Linkpagetitle" sort getter both call getLinkpagetitle, which returns the record's own linkPageTitle, or an empty string when that is null. For a record that only redirects, the title belongs to no page a user would recognise. onPageUrlText has a fixed order. If the record is a starting point it returns "starting url". Otherwise it ends with "appears %1 times" over the inbound list. So a page found only by following a redirect reports zero appearances, and its origin is invisible.

For titles, I'll add getPageTitleShown on CrwlUrl. It first checks engine::detail::isOnlyARedirect(*this). If that is true, it locks the weak owner and asks it for getFinalRecordOf, then returns that record's getLinkpagetitle. If any step fails, it falls back to its own title. Both the field getter and the sort getter switch to it, so display and sort agree. I am keeping getLinkpagetitle itself unchanged rather than changing it to follow redirects. Other code probably reads the raw title, for export or SEO checks, and those should keep seeing the stored value. I follow only one hop: getFinalRecordOf resolves the final address through redirectArrivals or finalURLString. That avoids walking chains myself and any risk of a loop.

For the link text, I'll need the owner to expose getRedirectsTo. The owner interface gets a default that returns empty. The hub builds it on a shared helper that finds the list under the record's lookup key, retrying without a trailing slash unless wordpressUrls is set. It also drops the record itself and sorts by address, so the text is stable across runs. In onPageUrlText I only consult redirects when inbound is empty. A page that links actually name keeps its "appears N times" wording. With exactly one redirect it says "redirected from" plus the decoded address. With more it names the first and adds "and N more", counting the rest. If the owner is gone or there are no redirects, it still falls through to "appears 0 times". The starting-point check stays ahead of all this.

Edge cases. An owner that has expired, or a null from getOwner, must not crash; the weak lock and the null checks cover that. A redirect whose final address has no record returns null and shows its own title. A redirect filed under itself must not count as redirecting to itself. Other files also change: the hub needs getRedirectsTo, getFinalRecordOf and the lookup helper. Dropping unlinked records should keep pages that a redirect still leads to, or this text would point at removed records.

Tests should pin down several things. A redirect-only record shows, and sorts by, its final page's title. A non-redirect shows its own title. Orphan pages read "redirected from X" for one redirect, and "redirected from X and 2 more" for three, with X the first address in sorted order. A page with real inbound links still reads "appears N times". A starting url still reads "starting url".